Finding the records of one work day, or the latest day, takes a look at every record in the file today. Punching and the day lookup both do this, and it gets slow as the work log grows. Callers need to get a day's records, and walk days from latest down, without reading the whole file each time. A damaged or stale result must never be trusted.

Right now the punch code builds a Scan through PeekDateTimes. That collects every record's date, then sorts all of them to find the latest readable record, and filters the whole list again for each candidate open day. RecordsOnDay is worse, since it calls ReadAll and decrypts every record. Both cost grows with the file size. What they really want is two things: records by day, latest first, and the records of one date. So I'm adding RecordsByDay and RecordsOfDate to the store header. Both go through one helper that calls the database's visitDays over a range from latest down to earliest. RecordsOfDate passes the same day for both ends and stops after the first visit.

The index keeps the days of the field last asked for. It is trusted only while the file is as our last write left it, and is rebuilt from a peek over every record otherwise. A peek can be wrong for a damaged record, so callers must still read each record before trusting it. RecordsOnDay now checks the date with ReadRecordInPlace, and latestRecord walks each day's numbers from last to first. The errors match PeekDateTimes: -67 when no file is current, -72 for a field that is not a date-time. The crash tests should add a first-lookup write and check that every day's records through the index match a full walk, even when the index was left stale or half written.